Test fixtures each have their own copy of "find the program's database session id" and "kill a session". The copies are done by hand, with SELECT CONNECTION_ID() and KILL CONNECTION, in slightly different ways. The lost-session test in the main window fixture should use one shared way of doing this, so that every test cuts a session the same way.

Right now MainWindowFixture::losesession asks DataModule1->specialstring for SELECT CONNECTION_ID() and puts the result into a QString. It then builds "KILL CONNECTION " + session and runs it through scratch.exec. The other user helper, the structure test, the account test and DataModuleFixture::sessionid each repeat some version of this. Some parse a string, some read a QSqlQuery value. If the id lookup fails here, an empty string goes straight into KILL, and the only signal is that the KILL statement fails.

I'll have losesession include the shared server sessions header. It will call killsession(scratch.admin(), programsession()) and return false when that fails. Building the statement inline again would only keep the duplication. The tick loop over Mainform->Timer1Timer() that comes after stays as it is.

Still to check: how programsession handles a lookup that returns nothing, probably 0, and whether killsession refuses 0. A test should pin down that losesession still makes the program notice the lost connection within the ten timer ticks.